Border loading in CGame::LoadBorders closes the border list by hand with fclose on each early return and again at the end. Every new exit path risks leaking the file handle. The level-file loader and the level-list reader already close their files automatically, each with its own private helper. Border loading should do the same, using one shared helper so the three copies don't drift apart.

Right now LoadBorders opens the border list with fopen and keeps a raw FILE*. It calls fclose in three places: when a name is missing or too long, when LoadPicture fails, and after the loop succeeds. That works, but any new return added later would leak the handle. The level loader has a FileCloser struct for this, and the level-list reader has an identical ListCloser. Both sit in anonymous namespaces, so LoadBorders can't use either. Adding a third copy would just repeat the pattern, so I'm moving a single FileCloser, a struct holding a FILE* that closes it in its destructor if it's non-null, into a shared play/FileCloser.h header. Both existing users will include that header instead of their local versions, and ListCloser becomes FileCloser. A null-handle check stays in place for a failed open.

In LoadBorders, the manual fclose calls go away and fscanf reads through list.file. The order of cleanup changes a little. On a bad name, borders[i].Release() and the log now run while the file is still open, and the file closes when the function returns. That's harmless. A test should confirm the list is closed after success, after a bad or too-long name, and after a picture load failure. It should also confirm the return values and the borders loaded before the failure stay as they are.